When a picture fails to load or save, the exception carries only a French sentence meant for the window's error report, such as "Impossible d'ouvrir le fichier …". Command-line tools built on the library have nothing better to print. They cannot tell a missing file from a directory, a permission problem or a full disk, and they do not get the JPEG library's own explanation. Each error should also be able to carry a short English reason in the system's or the library's own words. The French window text should stay exactly as it is.

Today every exception constructor here passes a single string to EOmbrixError. EOmbrixError inherits std::runtime_error's constructors, so what() holds only the French report text. EReadError, EWriteError and EOutOfMemory take no arguments at all. EFOpenError and EFCreateError take only the file name. EJPEG takes only the message number. The errno seen at the failing call and the JPEG library's message text are dropped. I'll give EOmbrixError a second, optional English reason, with an accessor that falls back to what() when no reason was given. what() stays the window text, so the GUI path is untouched.

To get the errno text I'll add a SystemReason(int) helper. It calls strerror_r, and the GNU form returns a pointer that need not point into the buffer, so I return its result and not the buffer. EFOpenError, EFCreateError, EWriteError and EReadError gain a reason parameter. The first three fill in a fixed English fallback when the reason is empty. EReadError's header default is "unexpected end of data". EOutOfMemory and EDivByZero get fixed English reasons. EJPEG takes the library's message text. EListError, EConvertError and EPrinter keep passing one string to EOmbrixError and will fall back to what().

All new parameters default, so existing throw sites still compile. The picture I/O code then needs to pass SystemReason(errno) at each failing open, fstat and read. It should use EISDIR when the path is a directory and a plain "not a regular file" otherwise. The JPEG error handler probably needs to forward its formatted message; I'll check that. Tests should cover three things. Reason() returns what() when no reason is given. Opening a missing file yields the system's "No such file or directory" text while what() still names the file in French. A directory path reports EISDIR's text.